The GUI client cannot show any counters for a running VPN session: how long the connection has been up, and how much traffic went to and came from the server. A tooltip shown while connected should display these. It is refreshed every few seconds, so failures should not pop up error messages.

Today VlnApi holds function pointers for init, open, state, connect, disconnect, getProfile, encrypt and close. ClientLibrary wraps those with methods like GetSessionProfile and EncryptSecret, and EncryptSecret reports its failure as message 22235. The library now exposes VLN_statistics with a VLN_Statistics struct, so the table needs a statistics pointer and ClientLibrary needs a wrapper. I default the new member to nullptr so that existing tables built without it, such as test fakes, still compile and simply report no counters. The wrapper returns false when there is no handle, no function, or a non-zero result.

Unlike the other wrappers, this one raises no message. The tooltip polls it every few seconds, and VLN_ERR_NO_SESSION is an ordinary result whenever no session runs. VlnApi::real() must pass VLN_statistics. A test should check that a null statistics pointer, or no handle, gives false without calling anything.